This benchmark plays a 10 s, 25 fps movie of flashes and clicks and reports CPU cost and how far each flash lands from its click. It carries its own copies of the measuring logic: CPU time from getrusage, click detection in the captured audio, flash times from the renderer's presentation log, the dropped-frame count, and the offset statistics. Other sync benchmarks need exactly the same measurements. The shared measuring should live in one common place so all of them compute it identically. This benchmark's printed report and pass/fail rule stay as they are.

Right now this file defines CpuSeconds over getrusage, ClickTimes, which scans 16-bit stereo samples for the first loud sample after a run of quiet, counted from the first non-zero sample, and FlashTimes, which picks the log entries whose frame index is a multiple of kRate. It also has PresentationLog and DroppedFrames, each looking up "Video Renderer" by name itself, and an inline loop that pairs flashes with clicks to get a mean and a worst offset in ms. All of this is generic sync measurement, and I want it in a shared header, bench/SyncMeasures.h, so every benchmark that checks picture against sound measures it the same way.

The measuring helpers move into that header. CpuSeconds and ClickTimes keep their call shapes here, and CpuSeconds() and ClickTimes(ReadFileBytes(capture)) are still called the same way. FlashTimes changes shape. Instead of taking a decoded log and reading kRate from file scope, it takes the renderer filter and the rate. It also returns a Flash type rather than plain doubles, probably so a flash can carry more than its presentation time. DroppedFrames takes the renderer directly. The pairing becomes ComparePictureToSound, which returns pairs, mean_ms and worst_ms. With those moved, this file no longer needs sys/resource.h, amvideo.h, IVideoPresentationLog.h or kUnits. kSeconds and kRate stay, because the report and the in-sync threshold still use them.

I could have kept each helper doing its own FindFilterByName, but then every shared function would hard-code the filter name and repeat the lookup. Instead the file keeps a small VideoRenderer helper that does the lookup once, and the shared functions take an IBaseFilter*. That leaves the lookup to the caller. The old helpers returned an empty log or -1 when the lookup or the QueryInterface failed. Since VideoRenderer ignores the HRESULT and can hand back a null pointer, the shared FlashTimes and DroppedFrames must accept null and still return an empty list and -1. I still need to check that they do.

Ordering matters. The renderer ComPtr now lives in Measure, so I have to set it to nullptr along with window, events and control, before graph is released. The comment there says that releasing the graph closes the device and completes the capture, and ClickTimes reads the capture right after. An extra reference left on the renderer could keep the graph or device from finishing cleanly.

The output should not change. The printf keeps its format, and the mean now comes from sync.mean_ms. The old code printed 0.0 when there were no pairs, so the shared comparison should do the same. Worst is still the signed offset with the largest magnitude, with picture after sound counted as positive. The verdict is still that at least one pair exists and the worst offset is within one frame, 1000 / kRate ms. flashes.size() still works with the new element type.

For tests of the shared header, I would feed ClickTimes a synthetic buffer with a leading run of zeros, a hum and spaced clicks, and check the times it reports against the first sound sample. ComparePictureToSound should get the sign right and pick the worst by magnitude, and with an empty input on either side it should give zero pairs and a mean of 0. FlashTimes and DroppedFrames should be checked with a null renderer. Running this benchmark before and after should give the same verdict.